When a block's count of black cells does not match its known weight, weight restoration picks which cells to flip by their median level alone. A speck of dust or stray toner that darkens a white cell can give it a median as dark as a real printed cell. Restoration may then flip a genuine black cell instead of the speck, leaving the decoded block wrong. When levels are close, the choice should favour the evidence that a real printed cell is dark to its edges, so that decoding survives small blemishes on the page.

Today `sampleCells` takes a small grid of samples a quarter of a cell either side of the centre, keeps only the median (`samples[4]` after `nth_element`) in `read.levels`, and builds the histogram from it. `restoreBlockWeights` then groups each block's cells into black and white by `cells.black(x, y)`, pairing each with that level. When the count differs from `weight`, the cells are presumably sorted by that key and the marginal ones flipped. The median throws away what tells a real cell from a blemish. A printed black cell is dark in every sample. A speck usually does not reach all the edges of a white cell, so its lightest sample still shows paper.

I keep the median where it is, since the histogram and `classifyCells` threshold depend on it. Next to it I record a per-cell `lightest` vector, holding the maximum sample, rounded and sized with `levels`. In the ranking, black cells are ordered mainly by their lightest sample, with level as a tiebreak. White cells keep level as the main key, with lightest as a tiebreak. So the black cell most likely to be a speck is the one showing paper somewhere. I fold both keys into one int as 256·primary + secondary. Both values are at most 255, so the order is exact and the existing pair type and sort still work. Replacing the median outright would hurt thresholding. Using only the maximum would make a cell fragile at its edges, where a sample may fall on a neighbour.

Anything else that builds `CellLevels` by hand needs a look to make sure `lightest` gets filled too, or indexing breaks. A test should build a block with one surplus black cell: a speck-darkened white cell whose median equals a real black cell's, but with one light sample. Restoration must flip the speck and leave the printed cell alone.